The auth code keeps two identical private copies of the routine that reads a whole file into a string. One is in the exec-credential attach path, which loads the CA bundle from `caFile`. The other is in the OIDC provider, which loads the IdP certificate authority. Their EINTR, close and error handling can drift apart. Both callers should use one shared implementation with the same behaviour and error messages as today.

In the attach file, `readFile` in the anonymous namespace opens the path with O_RDONLY | O_CLOEXEC. It reads in 16 KiB chunks, retries on EINTR, closes the descriptor on a read error, and returns `sysError("open"/"read", path, errno)` on failure. `clusterInfo` uses it only when `caData` is empty and `caFile` is set. On failure it throws an `Error` prefixed "failed to load CA bundle for execProvider: ". The OIDC provider has a byte-for-byte copy of this function, and keeping both in step is a maintenance hazard. I'm putting it in one shared auth header, read_file.h, exposed as `readWholeFile`. A new name avoids clashing with any other `readFile` that might be reachable from the `brindlow::auth` namespace.

With the local helper gone, attach no longer needs <fcntl.h>, <unistd.h> or <cerrno>. Those includes go, and the new header comes in. The shared body should keep O_CLOEXEC, the EINTR retry, and the open/read error tags, so the messages callers see don't change. The CA-loading branch in `clusterInfo` keeps its prefix and its condition. Tests should cover a CA file that loads into `certificateAuthorityData`. They should also check that a missing file still throws with the prefix plus the open error, and that inline `caData` skips the file read. A file larger than one chunk would pin down the loop.